This math file keeps its own private double-double type and arithmetic (two-sum, split, exact product, add, multiply, divide) alongside the project's shared double-double header. Two copies of the same error-free arithmetic can drift apart, and a fix made in one never reaches the other. The file should use the shared double-double type and its operations, with a single implementation for the whole engine. Every result it produces must stay bit-for-bit the same, because the file's digits are exact by design and any rounding change would show up in its results.

Today the file defines a struct DD with hi and lo. It also defines its own two_sum, fast_two_sum (which needs |a| >= |b| or a = 0), a split that scales by 2^-28 above 0x1p995 so that the product by kSplitter cannot overflow, two_prod, add for DD+DD and DD+double, neg, sub, mul for DD*DD and DD*double, and a div that builds three quotient digits, each from the remainder of the ones before. The shared header already has a DoubleDouble type with dd::two_sum, dd::quick_two_sum, dd::two_prod, dd::split, unary minus, and operators for +, -, * and /. The two copies are near-duplicates, and I want only one of them.

The header lacks the mixed forms this file relies on, DD plus a double and DD times a double. I am adding them there as operator+(DoubleDouble, double) and operator*(DoubleDouble, double), using the same sequence as the local versions. For the sum, a two-sum of a.hi and b, then a.lo added to the low part, then a quick two-sum. For the product, a two_prod of a.hi and b, then a.lo * b added, then a quick two-sum. That keeps these operations exactly as they are now and saves the other users of the header a two-sum or a product. I am also making the DoubleDouble constructors constexpr. The local struct was an aggregate that could be built in constant expressions, and this file probably has compile-time DD constants that would stop compiling otherwise.

In this file I alias DD to DoubleDouble and pull in dd::split, dd::two_prod and dd::two_sum. I keep fast_two_sum as a thin forwarder to dd::quick_two_sum, and add, neg, sub, mul and div as one-line forwarders to the operators. I could rewrite every call site to use the operators directly. That touches far more lines, though, and makes it harder to confirm that nothing else moved, so the forwarders keep the body of the file untouched. Keeping the local copy and only deleting the header's copy would not help either, because other engine code probably uses the header.

The main risk is a silent change in rounding. I still need to check a few things in the header before relying on it. First, that dd::split has the same (double, double&, double&) form and the same guard above 0x1p995. Without the guard, two_prod of large arguments overflows in the splitter. Second, that operator+ for two DoubleDoubles does two two-sums with the same renormalisation order as the local add. Third, that operator/ computes the same three digits q1, q2, q3 in the same order. Fourth, that unary minus negates both halves. Any difference there changes the last bits.

Contraction needs a look as well. The include comes before the pragmas that forbid fused multiply-add, so the header's inline functions may not fall under them. The build's -ffp-contract=off still covers them, but the file's own comment says it does not want to depend on the flags. I have to confirm the header code is protected too, either by its own pragmas or by moving the include after the pragma block. Otherwise gcc and clang with FMA allowed could change a few results.

A test should compare outputs bit-for-bit with the current values over a broad spread of inputs, including arguments above 2^995, values near underflow, and cases where the division's second and third digits matter. It should also check the two new mixed operators directly against the two-step forms on large and small operands, and check that a constexpr DoubleDouble constant compiles.